The helpers shared by the imaging tests have names that hide what matters. The solid-colour image factory never says which pixel format it produces. Several tests check that pictures with alpha, palette, grey or 32-bit input come back 24-bit, so a reader cannot tell at a glance what a test feeds the engine. The per-pixel reader is also used very heavily and reads long in dense assertions.

I want both helpers named so that the input format is obvious and the pixel checks stay short. Every test should keep checking exactly the same pixels and counts as it does now.

Every imaging test file builds its inputs and reads its results through the shared imagingtest helpers. This selection test calls imagingtest::solidImage to make uniform pictures of various sizes, such as 10x10, 100x50, 5x5 and 4x3. It also imports imagingtest::pixelAt with a using-declaration so it can compare Rgb values at given coordinates. The other suites do the same: the skeleton, FreeImage and host tests all import pixelAt and call solidImage.

The problem is one of naming, not behaviour. The skeleton suite has a whole table about pictures with alpha or a palette coming back 24-bit, and it includes an "rgb32" row built from patternImage. Against that background, a bare solidImage says nothing about the format the engine receives. Since the format is exactly what those conversions depend on, the factory should say it is a 32-bit picture, so I am renaming it to solidImage32. The pixel reader appears in long runs of EXPECT_EQ and ASSERT_EQ. A short name, at, reads better there and still makes sense next to the picture argument: at(p.Picture(), 1, 1).

I considered keeping the old names as aliases beside the new ones. That would leave two spellings for the same thing, and new tests would drift between them. I also considered leaving pixelAt alone and renaming only the factory, but both helpers live in the same header and every file already needs touching for the factory. Doing both in one pass keeps the helper vocabulary consistent. The helper header itself probably needs the matching rename, and I still need to check it for other callers, such as patternImage-based code.

I need to watch how the short name is used. In the skeleton suite, the test row struct has a member called at (r.at.x(), r.at.y()), right next to calls of the free function at(p.Picture(), …). Member access and an unqualified call do not collide, but I will read that spot carefully. One initializer there qualifies the call fully as imagingtest::at, which avoids any doubt. In this file, each call site keeps its arguments exactly: the picture, then x, then y. Loops like the 6x4 comparison of q.Picture() against in switch name only.

The rename has to reach every caller, or the build breaks. That means this selection file and the skeleton, FreeImage and host suites, including the sameImage comparison and the temporary PNG saved in FailuresLeavePictureUnchanged. I should also search the rest of the test tree for any remaining pixelAt or solidImage uses, since any leftover will fail to compile rather than misbehave. The colours, sizes and expected counts stay the same: 5000 for the 100x50 SelectAll, 4800 for the fresh engine, and outline pixels at (1,1) turning white while the centre (2,2) stays black.

The tests are the specification here, so no new assertions are needed. What I want confirmed is that every existing expectation passes unchanged after the rename. That covers the mask colours clamped to {255, 0, 128}, the inversion in SelectionShowHide with a second call restoring the pixel, the local magic wand selecting one border pixel on a solid 10x10, and the progress sequences recorded on the 4x3 solid image. If any value shifts, the helper behind the new name is not the same as before, and that is what this check is meant to catch.